When the drive selection dialog is shown with an image button and a picture id set, the test only checks that a cancelled file chooser leaves the dialog open. It never confirms that showing the dialog builds the window and puts the drive list, select button, image-file button and picture on screen. That coverage is wanted.

The existing test for a cancelled file chooser stubs the chooser through SetFileChooserForTest to return an empty string. It then sets imageButton, shows the dialog, and clicks imageFileButton(). It asserts that the dialog stays visible and imagePath stays empty. Nothing checks that show() actually builds the controls. Before this point the dialog probably creates its widgets lazily or in some custom way. If that building were skipped, a click on a null or hidden button could go unnoticed or crash.

I'll extend this same test rather than write a new one, because it already sets up the shown dialog. I'll set pictureId to 171 so the picture label has something to show. After show(), I'll assert that driveList() is non-null, using ASSERT so we stop before dereferencing it. Then I'll expect driveList, selectButton, imageFileButton and pictureLabel all to be visible. Those accessors and the pictureId field need to exist on CSelDriveDlg. I still need to confirm that, along with whether 171 is a valid resource id.